The test fixtures and several data-layer sources do not follow the project's formatting style. Access specifiers sit at column zero. Long initializer lists and string concatenations are wrapped by hand in different ways, and some lines run past the column limit. One include block is not in sorted order.

The code should look exactly as the project's formatter would produce it, so that a formatting check passes and later edits to these files show only real changes. Behaviour must stay identical: the same rows are inserted, in the same order, with the same SQL text.

Right now the constructor of FixtureShop builds its fixture with a series of range-for loops over brace lists of C string literals. Each loop calls Exec with a std::string built by concatenation. The wrapping of these loops was done by hand and is inconsistent:
- Some lists are aligned under the opening brace, one element per line.
- The Mas_Stock_Barcode insert statement is a long single line, and the STK_MOVEMENT_SN one breaks only before `row`.
- The "public:" label sits flush left.

The same drift shows up in other places. There are "protected:", "public:" and "private:" labels in the search-index test and in the Select class. The long condition in PlainDateTime is wrapped, and the table definitions in MakeTables pack several fields onto one line. In one source, "data/dm_Barcode.h" is included before "data/Schema.h", which is out of order under a case-sensitive sort.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I can't say which. The fix I want is to run the project's formatter over the affected files and accept its output as is.

I could hand-tune each spot instead, but that would just recreate the inconsistency the next time someone touches the file. Excluding test files from formatting would also leave the check noisy. Formatter output is deterministic, which is the whole point.

The key constraint is that nothing semantic moves. Adjacent string literals such as "…M_DESC, M_ODESC, M_SHORTDESC, " and "M_DEFAULTPRICE) VALUES (" must still concatenate to the same SQL. The formatter may only change where the `+` operators and the `row` operand break. The element order inside every brace list must be preserved. The serial-number rows deliberately insert SN-003 before SN-001, and the comment above the class describes that data, so a reorder could affect tests that check ordering. The price rows for L1 MEMBER and L5 RETAIL are similar: two rows per key with different quantities. Packing them onto shared lines is fine, but swapping them is not. Trailing padding inside literals, such as 'HQ  ', 'S02 ' and 'WHOLE ', must survive untouched, because the fixture relies on padded versus unpadded store codes.

The include reorder in the data-layer source is the one change that is not pure whitespace. Moving "data/Schema.h" ahead of "data/dm_Barcode.h" is harmless only if neither header depends on the other being included first. I'll check that dm_Barcode.h is self-contained, and it probably is, since it is included on its own elsewhere. The MakeTables reflow splits each TableDef aggregate into one argument per line. That changes nothing as long as the braces still nest the same way.

No new test is needed. The existing suites (the fixture-based tests, the parameterised SearchIndex cases, and whatever covers PlainDateTime and the table schema) should pass with identical expectations. That is the evidence that nothing but layout changed. I'll also run the formatter in check mode afterwards, so that any file I missed shows up there rather than in a later unrelated change. Finally, I'll do a quick side-by-side read of each SQL string in the fixture to confirm the token sequence is unchanged.